The direct (MUMPS-based) linear solver is meant to be used by several workers at once, each with its own solver instance. Nothing checks that this is sound. If the library keeps any state outside the instance that the workers end up sharing, concurrent factorisations and solves could quietly give different answers. We want a check that workers factoring and solving different TM and TE systems at the same time get, bit for bit, the same solutions one worker gets alone. Parallel evaluations depend on this, and a failure here would be silent otherwise.

Today the direct solver tests cover accuracy against the matrix product, agreement with conjugate gradients, keeping analyses when a worker switches between TM and TE, the orderings, and agreement of a full evaluation with the default solver. All of these run one solver in one thread. The evaluation probably gives each worker its own solver from make_direct_solver, so correctness there assumes that an instance holds all the state it depends on. MUMPS and the code around it could keep something process-wide, such as initialisation or communicator setup or a scratch buffer. Nothing would catch that if it were shared between threads.

I'll add a stress test that can actually see such sharing. It needs a problem big enough for factorisations to overlap in time, and varied enough that two workers hold different structures at once. I'll build a 40 × 24 grid from small_context, using make_grid with geometric vertical spacing, a layered model of 30 over 300 ohm-m, and a 3 ohm-m conductor block, then call set_te_model so TE is valid too. From that I'll make 24 systems that alternate TM and TE, with periods spread by powers of ten. One solver solves them all in sequence to give reference solutions, and I'll assert that each reference has a relative residual below 1e-10. That way a broken reference can't make the comparison pass trivially.

Next, three threads each make their own solver and run five rounds over all 24 systems, 360 solves in total. Each worker walks the systems with its own stride (1, 5 and 7, all coprime to 24) plus a per-round offset. The same systems are then rarely solved at the same moment, and a worker switches between sizes and modes while others are mid-factorisation. I'll compare results with memcmp over the n complex entries starting at index 1, since the vectors are 1-based. A tolerance could hide corruption that happens to be small, and a deterministic solver with identical inputs should reproduce its output exactly. If bitwise equality turns out to be unstable because of threaded BLAS inside MUMPS, that is worth knowing, but I expect sequential runs to be reproducible.

Mismatches go into a per-worker counter and not straight to gtest assertions from the threads. Each thread writes only its own slot, and the main thread reports after join, which keeps gtest's bookkeeping out of concurrent use. The test skips when direct_solver_available() is false. The header comment at the top of the file gets a clause for this case, and the file needs the cstring, thread and vector headers.

If this fails, the fix belongs in the solver wrapper: moving whatever is global into the instance, or serialising that one step. The test should state the property only. Every concurrent solve equals the solo one for the same system, whatever the interleaving.